Whether ATS protection power is on gets worked out again from the "ATS" option in two places: the cab panel's ATS power lamp and the protection advice. The state of that power should be held once, set when the drive starts, and read by both. Separately, the overlay code clamps the "[Signal]" rows in use by hand, unlike the other route tables.

Today startCabPanel and adviceInputs each compute options.ATS != 1 on their own to decide whether ATS power is on. adviceInputs carries a comment saying power stays as the drive started it, so this is really drive state and not a per-read derivation. If anything ever toggles it mid-drive, or the option rule changes, the two copies can drift apart. I'll add atsPowerOn to ProtectionState, defaulting to true. I'll set it in setInitialState from options.ATS != 1, next to clearBrakeDemands, and have the panel lamp and the advice read that field. clearBrakeDemands stays as it is, because power is not a brake demand.

While I'm here, placeOverlays slices route.Signal with its own std::clamp on SignalCount. Stations, movie switches and movie stops all go through rowsInUse, so I'll add a signalRows() accessor the same way and drop the hand-rolled clamp and the <algorithm> include. A test should check that ATS=1 leaves the power lamp and p.powerOn off and any other value leaves both on. It should also check that a SignalCount below zero or above the table size yields the same rows as before.